Filling the shared vertex buffer from an object that the loader produced goes wrong whenever that object has levels of detail. The loader makes every object its own first level of detail, and the fill walks every level, so it comes back into the object it has just written. Each mesh should end up in the buffer exactly once: the object, its child parts, and each other level. Otherwise the buffer gets duplicate geometry or the fill never finishes, and loaded models with levels of detail cannot be batched.

Today `CPRenderQueue::FillVertexBuffer` writes the object's own drawable and recurses into its children. It then copies `GetLevelsOfDetail()` and calls itself on every entry with a non-null object. The loader puts the object itself in the first entry, so the fill recurses into the object it is already filling. That writes its meshes again, and probably never ends unless something else stops it. The existing render queue test never showed this, because it built the levels by hand without the object in the first place.

I could skip any entry whose object is the one being filled, using a pointer comparison. But the loader's rule is that the first level is always the object itself, and that is how the levels are meant to be read. So I will start the loop at index 1 and add a comment stating that rule. Empty entries are still skipped. Each attached level, such as the far object, also has itself as its own first level, and the same rule covers it when the fill recurses. The render queue test has to follow the rule: root at level 0, "near" at level 1, the empty entry at level 2. Its expected total of 1 + 2 + 4 + 8 stays the same.

The new loader test should go end to end. It writes "near" with a "Lamp" part, probably a child, and a level pointing at "far". It loads "near.rdf" and checks there are two levels. Then it fills a one-pair `RecordingRing`-backed `CPIVertexBuffer` through a `CPRenderQueue`. It expects a base counter of 3 × 3: near, lamp and far, one triangle each, each written once.